Every alert trap goes out through a call with five loose arguments: the trap OID, the label, the value text, the threshold text and a bare int status where 1 means raised and 0 means cleared. The three string arguments are easy to swap, and the meaning of the status number is known only from a comment. I want an alert passed around as one self-describing value with a named raised/cleared status. The traps on the wire must stay exactly the same.

Right now `TrapSender` in the check state is a std::function that takes five parameters. The load, traffic and percentage rules call it with a literal 1 or 0. In main a lambda forwards those five values to `sendTrap`, which passes them on to `buildTrapBindings`. The value and threshold strings sit next to each other and have the same type, so passing them in the wrong order would still compile. The status int carries no type of its own. I plan to add one `Alert` aggregate with oid, label, valueText, thresholdText and an `AlertStatus` enum that has Raised and Cleared. That value becomes the only argument to the sender and takes the place of the five alert arguments of `sendTrap` and `buildTrapBindings`. I'm choosing this over adding named constants for 0 and 1 because constants would leave the swappable strings as they are. In the rule functions I use braced initialization, so every call site stays a single expression.

The wire format has to stay the same. The status binding is still an int32 cast from the enum, so Raised has to be 1 and Cleared has to be 0. The printed "status=%d" line needs an explicit cast to int. The failure log still names the OID. The header for the trap session and the checks header both need the new alert header included. The existing trap session tests should move to the new form and should keep asserting the same status binding values and the same "status=1" output text.